Importing settings from an exchange file goes in two steps: the file is listed, then the chosen entries come in on Finish. If another program changes the file between those steps, the import must stay honest. An entry whose row is gone or renamed must not be filled from some other row that happens to carry the listed name now. Only rows that are still what was listed should be stored, and every name that did not come in should be named in the message afterwards.

The import tests cover quoted names, refused stores, killed imports and window serving. None covers the file changing between listSettingFiles and ImportPresets. The export side already matches each chosen entry to the row it was listed for, and only while that row still carries the name. An entry without a row falls back to the first row of its name. Import probably needs the same rule, but I still need to check whether it matches by rowid or only by name. If it matches by name, a freshly inserted row named C would be taken in place of the renamed one.

The test I want builds the file with A, B and C and opens it in ImportMode. It lists the entries, then changes the file through a separate SqlFile: it deletes B, renames C to Z, and inserts a new row named C with different values. The listed entries go to ImportPresets unchanged, with the dialog answered Ok. The case is built so each failure looks different. A deleted row is just missing. A renamed row still exists under its listed id but with the wrong name. A new C is the trap: it has the right name on the wrong row.

The test should pin two things. The dialog text should equal notCopied for B and C out of 3. The own rows should be exactly Mine|0|1 and A|0|2. That shows nothing was overwritten, the new C|0|0 did not come in, and neither did Z. If the import code matches only by name, it has to change to use the listed rowid.